The Edit menu can undo, redo and raise or lower the quantity, but it offers no way to find an item in the catalogue, to add an item the catalogue does not have, or to copy the list as text. Users want these three commands in the Edit menu, each with a keyboard shortcut, so they no longer have to type items in by hand or retype the list somewhere else.

The menu test now looks at five entries starting at position 8: undo, redo, a separator, and the two quantity commands. After them, at position 13, comes "Add New item" with Ctrl+Ins. The test also checks that no two shortcuts are the same. Once the new commands are in the menu, this block of entries moves. I expect it to start one place later, at 9, and to hold a separator, then "&Find in Catalogue" (Ctrl+K), "Add &Other Item..." (Ctrl+Shift+Ins) and "&Copy List as Text" (Ctrl+Shift+C). That puts "Add New item" at 18. The duplicate-shortcut check has to keep passing, which rules out Ctrl+Shift+Ins clashing with Ctrl+Ins.

The Add Other Item command opens a modal dialog. The scripted platform must therefore answer it from queued answers, the same way it already handles input boxes, so that no test blocks. I am adding a scripted step, "Add Tea", next to the existing "Sort by Item", "New List" and "Open List" steps. It queues an answer of quantity 2, item Tea, category Dairy, and then triggers mnuEditAddOther. The steps are probably combined with one another, so this should pin down that the added row survives sorting, opening a list and starting a new one, and how it behaves with undo.